All sources in this project sit in one flat include space. Every class is in the global namespace, and headers are included by bare file name. That hides which layer a file belongs to: app, display, document, framework, georef, coords or resources. It also risks name clashes with Qt or other libraries. The code should be organised by layer with qualified include paths, and everything should live in one project namespace.

Right now CGpsView's source file includes "CGpsView.h", "CMarkTool.h", "CGpsDoc.h", "CSpriteEngine.h" and the rest by bare name. It defines CGpsView at global scope. The headers are being moved into subdirectories by layer, so each include has to say its directory. The view's own header, the tools and AppStrings are under app/. CMapPyramid and CSpriteEngine are under display/. CDisplaySettings and CGpsDoc are under document/, CUserPrompt is under framework/, and StringTable is under resources/. I could add every new folder to the include search path and keep the bare names. That would keep the layering invisible, so I'd rather spell out the paths.

I'm wrapping everything after the includes in namespace mapreg. Qt and standard headers must stay outside it. The same wrap goes into CMarkTool, CMapTools, CWaypointTool, CControlPointTool, CControlPointsDock, CMainFrame and CGpsApp. The test fixture also needs it; its PrintTo for QString probably still needs checking for lookup. Anonymous namespaces nest inside mapreg. Headers, main(), the build file's include roots and any forward declarations of these classes probably all need a look too. The check is that everything still compiles and links, and that the existing view and tool tests pass unchanged.